Field capacity is read from the retention curves at one fixed suction. There is no way to choose that suction per run, so users who need a different field-capacity definition cannot get it. The fuzz harness also needs to keep building and exercising profile computation once this becomes configurable.

Right now compute_profile takes a bare bool as its last argument. In the fuzz target it is passed as true, and elsewhere the same parameter is called keep_entries, so it says whether reference entries are kept on the result. Field-capacity suction is becoming a per-run setting. BatchSettings gets an fc_suction in kPa, defaulting to 10, and compute_profile should take a small options value rather than a growing list of positional flags. Once a second loose parameter is needed, a braced options struct reads better and is harder to pass out of order than a bool and a float.

In this harness I only change the call: {10.0F, true} keeps today's behaviour, 10 kPa with entries kept. The existing traps on error results stay as they are. The other output helpers may now take a CsvFormat or the suction as well, so the harness's calls to horizons_rows, results_row and json_profile probably need checking against their new signatures too.